Today the hive backup for a Run-value clean is only set up when the first hive is about to change. By then files may already have been removed, so a backup that cannot be made fails too late. It also lands in the current directory by default, which may sit inside the scanned tree. A scan that writes should ready its backup before it changes anything.

Separately, when no Windows system volume is known, the skipped Run-value clean is only printed as a notice. It should be reported as trouble through the same listener that reports hives not cleaned, and it should tell the person to name the volume with --windows-root and then finish the clean with --finish.

Right now CleanOfflineRunValues takes a backupDirectory. On each call it builds a one-element vector holding a HiveBackup, calls InitHiveBackup, passes the backup into HiveJob for ForEachProfileHive, and closes it afterwards. So the backup folder only comes into existence after the files have been deleted, and any failure to make it surfaces mid-clean. Each call also gets its own backup. I want the caller to own the backup: it prepares it in BeginScan or BeginImageScan and closes it at the end of the scan. That way the function only needs a HiveBackup pointer. The function also stops needing OfflineNotice, because the "not examined" case becomes a TellRunValueTrouble with kRunValuesNotCleaned. The text now mentions --finish, since files are already gone at that point and the clean must still be completed. The header comment needs updating and needs a forward declaration of HiveBackup.

The posix scanner opens the backup only when the run writes and the offline system is known and is not Windows 9x. That means the unknown-system path must never touch the backup, which it doesn't, because it returns early. Tests should pin down two things. A run with no known volume reports trouble through the listener rather than a notice. Several images or calls share one backup folder, with serial numbering keeping the copies apart.